When a table is wider than the editor window, its right-hand columns cannot be reached. The document stays as wide as the window, so the horizontal scroll range stops short of the table's right edge. Tabbing into a cell off to the right leaves the caret and typed text out of view. This happens with many columns, with a cell holding one very long word, and with tables nested inside each other's cells. On screen, the document and its scroll range should reach the table's last column. Printed pages should keep their width. Separately, a view that is only made shorter should get a matching vertical scroll step.

LineMinWidths gives each item line the least width it needs, and the document width comes from these values. For a non-text item it takes the item's width plus its horizontal spacing, but a full-line item gets 0. Tables and break lines are full-line items, so a table never widens the document beyond the window, however wide its columns have to be. Nothing then gives the scroll bar room past the window's right edge, and cells out there stay out of reach.

I will handle full-line items before the general non-text case. A break line keeps 0, because it simply takes whatever width there is. On screen, a table takes its GetMinWidth, which is the least width its columns need. That lets the document, and so the scroll range, reach its last column. When printing I keep 0: a page has a fixed width, and the part of a table it cannot hold is cut and reported rather than widening the page. GetMinWidth takes a non-const data pointer, so a const_cast is needed. The plain non-text branch no longer needs to check IsFullLine. The comment above the function should also mention tables.

I am also moving AdjustVScrollUnits out of LayOutFrom and into FormatItems, after the layout block. It then runs even when nothing is laid out again, so a view that only gets shorter still gets a shorter vertical step. I should check that no other caller of LayOutFrom relied on that call.

A test should build a table wider than the window in three ways: fourteen columns of long words, one cell holding a 400-letter word, and sixteen nested tables. For each, it should assert that ScrollWidth reaches the table's right edge and that scrolling to the end shows that edge. It should then Tab from the cell before an off-screen cell, type into it, and check that the caret lies inside the document area and that the cell's text starts with what was typed.